In the accounts window, "Sustento Pastoral" (Option15) can stay ticked after its pastor list has been hidden. This happens after a registration, after "Limpar", and after picking a row or choosing "Patrimônio". The next registration then refuses with "Você deve definir o Pastor.", and the user has no visible list to pick a pastor from. The option should be ticked exactly while the pastor list shows, whatever hid the list. A registration with no debit category left should then ask for the debit type instead. The tests should pin this down.

Today, `hidePastor` hides `Combo1` and clears its current index, so a pastor picked for an account that was never made is not reused. It leaves Option15 checked, though. The existing test `PastoralSupportNeedsAPastorAndTakesHisCongregation` accepts this. After a successful registration it asserts that Option15 is still checked and that the next "Cadastra" asks for a pastor. That is the dead end: the form demands a pastor while the list that supplies one is hidden.

The cause is that the option and the list are kept in step from one side only. Clicking Option15 shows the list. Hiding the list never unticks the option. Ticking another category in the frame is a separate path that would untick the option without hiding the list. So I want both directions tied together. `hidePastor` will untick Option15 when it is checked. A `toggled` connection on Option15 will call `hidePastor` whenever the option goes off. Using `toggled` rather than `clicked` matters here, because it also catches programmatic unticking, such as a row pick setting options or a click on "Patrimônio" (Option9). A radio button cannot be unchecked directly while auto-exclusive, so `hidePastor` briefly turns that off around `setChecked(false)`. The loop ends on its own: the second entry into `hidePastor` finds the option already unchecked and goes no further.

Ordering in `LstContas_ItemClick` needs care. If the pick ticks Option15 for a pastoral-support account and something hides the list afterwards, the option would vanish from the very account being edited. So the row pick calls `hidePastor` first, and only then ticks the options that `optionsForPick` returns. A picked pastoral-support row still shows its category, and a later "Limpar" takes it away together with the list.

In the existing test, the tail changes to expect `Combo1` hidden and no option checked in Frame3 right after the registration. Registering another account then refuses with "Você deve definir o tipo da conta de DÉBITO." instead of asking for a pastor.

A new test, `ThePastorListGoesWithItsOption`, covers each way the list gets hidden, as table-driven cases using `std::function`, so the file needs `<functional>`. Each case types "NOVA CONTA", ticks Option1 and then Option15, and checks that the list shows. It then runs the hiding step and checks three things: `Combo1` and `LabelPastor` are hidden, and Frame3 keeps the expected debit option. The cases are:
- picking the pastoral-support row (asserting Option15 is ticked by the pick), then "Limpar", which leaves nothing ticked;
- picking "ÁGUA SEDE", then "Limpar", which leaves Option12;
- "Limpar" alone, which leaves nothing;
- clicking Option9, which leaves Option9.

Each case then registers with a class from `Concessionarias`. Where nothing is left ticked, it expects the debit-type refusal. Otherwise it expects the success message for NOVA CONTA.

Since every case registers the same name, the account is deleted from TBContas at the end of each iteration, and the scripted message boxes are cleared before each registration. Otherwise a leftover row or an earlier box would blur what each case proves. `SCOPED_TRACE` labels each failure with its case.